With more than one Quorvex board plugged in, the updater can only open the first board whose description is "Quorvex", so there is no way to choose which one gets updated. Users need to pick a board by its serial number, and the default should still open the first Quorvex board.

Today QVXModule::OpenDevice builds a NUL-terminated "Quorvex" string and calls FT_OpenEx with OPEN_BY_DESCRIPTION. Whatever board the driver lists first wins. I'm adding a SerialNumber field to the module. When it is non-empty, OpenDevice passes it with OPEN_BY_SERIAL_NUMBER. When it is empty, it falls back to the description "Quorvex". That keeps the single-board case unchanged. I'd rather branch on the one name and flag than add a separate open routine, so the FtStatus check and the DeviceHandle assignment after the open stay shared.

Other parts have to move with this. The libusb-backed FtdiLibrary::FT_OpenEx currently rejects any flag other than OPEN_BY_DESCRIPTION, so it must accept serial lookups too. It must also still find chips that report no serial. The virtual board needs a serial number so this can be exercised. Tests should pin that an empty SerialNumber opens by description, that a given one opens only the matching board, and that an absent serial gives DEVICE_NOT_FOUND.